On a stiff model with a very tight absolute tolerance, the dynamic run can fail to get started. An example is Van der Pol with mu = 1000, started from (2, 0), with rtol 1e-6 and atol 1e-13. The first step it is given, 0.005, keeps failing the error test no matter how often it is cut, and the run stops with a "too small" step error. Instead, the run should recover: report once in its events that it estimates its first step from the tolerances, then carry on and track the solution correctly. Users rely on tight tolerances for badly scaled problems, so a run failing outright at the start is a real problem.

At present the integrator takes a first step of 0.005. If the error test fails, it cuts that step again and again. For Van der Pol at mu = 1000 with atol 1e-13, every cut still fails until the step falls below the floor, and the run dies with a "too small" message. The starting point (2, 0) lies off the slow manifold, and the fast component relaxes on a time scale of about 1/mu, so the error of a first step of that size is far above what an atol of 1e-13 allows. Cutting the step repeatedly probably hits the minimum-step limit before it reaches a step the tolerance can accept.

I would rather not just loosen the minimum step or allow more cuts, because that only moves the threshold. The better fix is that once the given first step is seen to fail however far it is cut, the run falls back to a first step estimated from the tolerances and the initial derivatives. That is the standard starting heuristic and it scales with atol and rtol. The fallback must be reported, and only once, so the events stay readable. It also must not trigger the "too small" message, since the run recovers. The estimator itself and the message live in the solver source, which I still need to check and change.

For the test I write the model with two state variables: y1' = y2 as ".slow", and y2' = mu (1 - y1^2) y2 - y1 as ".fast". The Jacobian entries are listed the way the other models in the file list them, and I need a using for modelwriter::Expr to name the rate expression. The run steps by an interval of 20 time units with rtol 1e-6 and atol 1e-13, and takes four steps of that interval, sampling y1 at each step.

Checking accuracy only needs an analytic relation, not a reference solver. On the slow manifold, ln y1 - y1^2/2 = ln 2 - 2 + t/mu, correct to about 1/mu^2. I check each sample after the first against that relation within 1e-5, which is loose enough for the asymptotic error but still catches a wrong trajectory. On the events, the test requires that "estimates its first step from the tolerances" appears exactly once and that "too small" never appears.